Some source files don't follow the project's formatting style. A few statements are wrapped by hand with odd alignment, several case labels share one line, and comment spacing is uneven. Bring the code into line with the formatter's output so reformatting stops producing noise in unrelated changes.

In MarkWordHits, the call to inherited::setLeftTwips that centres Label2 under the RichTextBox breaks after the leftTwips term. Its continuation is aligned by hand, and the formatter would not produce that layout. Other files show the same drift. In the item switches, several case labels are stacked on one line. Trailing comments are padded with extra spaces, and some long connect and QTest::newRow lines are wrapped inconsistently. The cause is simply that the code was not passed through the formatter. Fixing only this one call would leave the rest inconsistent, so I want every affected file formatted in one pass.

Behaviour must not change. Label2 still gets leftTwips(&box) plus half the width difference, computed with division by 2 as before. I am only moving whitespace and line breaks, not touching expressions. No new test is needed. The existing tests, including TestApp's command-line cases, should pass unchanged, and a formatter check should report no differences.